Format-file sync does not reliably copy a format file exactly as the central print server holds it. The file is handled as text lines and rewritten with CR LF endings, so a file without a final line break, or one holding bytes that lines cannot carry, can end up different here, or only partly copied. The wanted outcome is that each format file is copied byte for byte or not at all. A file the central server refuses, or one that cannot be read whole, should be named in an error box and neither written nor stamped, so the next run tries it again.

Right now `writeFormatFile` takes a `TStringArray` of lines and writes each one ended by CR LF in Windows-1252. That means the local file always gets a final CR LF even when the central file has none, and nothing separates a clean file from one that came through lossy. A NUL, an ETX, or a CR or LF outside a CR LF pair cannot survive the line-based read. The server side now refuses such files with 231, and files over 4 MiB with 230. On the client side, `FileReadBytes` rebuilds the exact bytes, ending the last line only where the file's last block ended it. So `writeFormatFile` should take a `std::string_view` of bytes and write them unchanged. The temporary-file-then-rename step and `kFormatFileMode` stay as they are.

In the sync run, a non-empty `FileBytes::error` has to skip both the write and the stamp update, and the file should be named in an error box. I also need to handle `kFileTooLarge`, which an older server can trigger because it hands out a file of any size. Tests should cover a file without a final line end being copied exactly, an empty file, a 231 refusal leaving the file and its stamp untouched, and the too-large case. Every caller of `writeFormatFile` still needs a look.